Three benchmark and probe programs each carry their own copy of a helper that reads the process's resident memory from /proc/self/statm. The copies differ slightly: two return bytes using fscanf, and one returns kilobytes using an ifstream with no check on whether the read worked. Any fix or port has to be made three times. One shared way to measure resident memory is wanted, so that every harness reports the same figure.

In this chart benchmark, a file-local ResidentBytes opens /proc/self/statm, reads the total and resident page counts with fscanf, treats a failed read as zero resident pages, and multiplies by sysconf(_SC_PAGESIZE). BM_Open calls it before building the HistoryCharts and again after the immediate replot, and keeps the largest difference as charts_added_MB. The window-memory benchmark has an almost identical copy. The flood probe computes ResidentKb on its own through an ifstream and skips the failure check. The three agree only by accident. That is the reason to move the reading into one resident_memory.h under the korvel namespace, rather than keep patching each copy.

Here I delete the local function, include the header, and call korvel::ResidentBytes at both measurement points. The return type stays double and the unit stays bytes, so the division by 1e6 and the max over iterations need no change. The window benchmark changes the same way. The probe's ResidentKb keeps its long-kilobyte signature by dividing the shared result by 1024, so its callers stay as they are. The shared helper probably needs to keep returning zero when the read fails, and still needs a build-target entry so all three programs link it. A small test should check that it returns a positive value on Linux, and that the value rises after a large allocation is touched.